When the updater runs across several displays and the user presses Ctrl+C, the progress board and messages can be cut short. A write interrupted by the signal returns an error, and the fleet output code then stops writing the rest of that text. The single-display terminal UI already retries through such interruptions. The fleet path should behave the same way: every board render, note, summary and JSON event should reach the terminal in full. If nobody is reading any more, output should simply stop and the update should carry on.

The fleet update file has its own local writeAll. It loops over write, and on any result of zero or less it returns. A Ctrl+C while the board is being rendered can make write fail with EINTR, so the loop gives up on the rest of a render, a "cancelling" note, or the final render plus summary. TerminalUi::write already handles this. It retries on count < 0 with errno == EINTR, and it stops only on a real failure or a zero-byte write, the case where nobody reads any more. The fleet code gains nothing from a separate, weaker copy.

Rather than patch writeAll in place and keep two loops, I am moving TerminalUi's loop into a free function, writeFully, in the QrApp namespace. It sits next to waitForInput, with a header comment saying it writes through interrupting signals and gives up when nobody reads. TerminalUi::write then just calls it. In updateAll, every writeAll call becomes writeFully: the say lambda, the no-device message and its JSON exit event, the board render inside the loop, and the final render plus summary. The giving-up rule stays as it was in both places, so a closed pipe still ends the output quietly while the threads keep going and updateAll still returns board.exitStatus(). I am also rewrapping the updateAll declaration in its header to match the definition. That is formatting only.

A test should interrupt a write with a signal and check that the full bytes still arrive. It should also check that writing to a pipe whose reader has closed returns, without looping forever. That second case probably depends on SIGPIPE being ignored somewhere, which still needs a look. Other callers of ::write in the project might deserve the same switch.